The capture tool handles file paths as ANSI strings, so it breaks when the executable sits in a folder whose name the current code page cannot represent, or when paths are too long. File checks and saves should work with any Unicode path name.

Right now this file defines the ANSI path helpers. ExtractFilePath and ExtractFileName split paths using IsDBCSLeadByte, and FileExists calls GetFileAttributesA on an AnsiString. Any character the code page cannot represent gets lost before it reaches the API, and the A call is also limited in length. The fix is to change the signature: FileExists should take a std::wstring and call GetFileAttributesW on ExtendedLengthPath(fileName). That removes the lead-byte helpers entirely. I won't put a conversion at the call sites, because that would still lose characters. The directory check stays the same, so a directory named like a file still does not count.

Callers have to change with it. The capture code now gets its directory from CaptureDirectory, TFileStream opens files with CreateFileW, and ShellExecute uses the W variant. I still need to check where a wide ExtractFilePath now lives. The tests should check that FileExists ignores case, rejects directories and rejects missing files when given wide names.